The attribute-name index used to catch repeated attribute names in a tag carries more than it needs. Each table slot holds a record index plus a generation number, and the reader has to remember to clear the index whenever it drops a tag's attributes. A generation counter that must be handled when it wraps after 2^32 - 1 tags is the only thing keeping old entries from looking live. I want the index to stay correct simply because the tag's attribute records are gone, with a smaller table. Duplicate detection must behave exactly as it does today.

Today AttributeIndex keeps a vector of Slot{index, generation} together with m_count and m_generation. A slot is live only when its generation equals m_generation. Clear() bumps the generation, and after 2^32 - 1 tags it has to zero every slot and start again at 1. Insert takes the hash, the record index and a hashOf callback so that it can rehash when the table grows. Find compares generations, and the lambda in FindAttribute compares nameHash itself. ReleaseAttributes must call m_attrIndex.Clear() next to m_attrs.clear(). Nothing ties those two calls together except discipline, and each slot costs 8 bytes.

The records already know everything the generation tells us. If each attribute record stores its own slot position, then a slot is occupied exactly when it holds an index i below records.size() and records[i].slot equals that slot. Clearing m_attrs then empties the index by definition. So I drop Clear, m_count and m_generation, and the table becomes a plain vector<uint32_t> of record indexes filled with kNone. XmlNodeRecord gets a uint32_t slot field. It should fit in the padding after the bool, and a static_assert(sizeof <= 48) keeps it from growing. Every construction of a record has to pass kNone for it: the root node, PushRecord and ReadAttribute. Find now takes the records vector and checks nameHash before calling equal, so the FindAttribute lambda no longer compares the hash. Insert becomes InsertLast(records), because the caller always enters the record it has just pushed.

The danger is a stale slot. A slot may still name index i from an earlier tag, and the current tag may now have a record i. That record's slot field is kNone until it is placed, and kNone never equals a real slot, so the stale entry reads as empty. After placement, records[i].slot == s means m_slots[s] was set to i. No later Place can overwrite it, because Place stops only at slots that fail the same test. So the initial kNone in slot is essential, not cosmetic.

Growth happens when records.size() * 2 exceeds the table size. That is the old (m_count + 1) * 2 test, because the new record is already in the vector. Growth assigns a fresh table of kNone (16 slots at first, otherwise double) and places every record in order. While that loop runs, records not yet placed still hold slot values from the old table. No slot of the new table names them, though, so they cannot look live. The table also stays at most half full, which keeps the probe loops in Find and Place ending at an empty slot. The table keeps its size across tags, as it did before. Allocation failure in Resize still throws 501.

The old comment describing the generation scheme needs rewriting to explain the slot and nameHash pairing. In ReleaseAttributes, a short note should say that clearing m_attrs also clears the index. I should probably also check any other code that constructs XmlNodeRecord with aggregate initialisation, since a missing trailing field would quietly default to 0 rather than kNone.

Tests should pin down several cases. A duplicate name is rejected within one tag. The same names in consecutive tags are accepted. A tag with few attributes following a tag with many shows no false duplicates from leftover slots. A tag with enough attributes to grow the table mid-tag still finds duplicates entered both before and after the growth. Names that share a probe run, whether through a shared mask bucket or an equal hash with different text, must also be covered.